When the program manager clears or deletes a stored program, the lock record it writes to that slot carries the window's copy of the slot's password, not the processor's. That copy can be wrong: preset files bring no passwords, the slot may not have been read since the link opened, and the processor's front panel may have changed it since. The write then overwrites the processor's password. Only the send of all programs currently keeps the processor's password. Every write of a stored program's own lock record should carry the password the processor holds for that slot at the moment of writing.

Today only SendAllPrograms protects the password. For each program it calls QueueProgramLockKeepingDevicePassword. That queues a slot-wide lock read (LOCK_ITEM_READ_ALL) and then a kItemProgramLock write that awaits the device password, so the engine copies the reply's password into the write. SendSystemField, which single operations such as the program manager's delete go through, simply queues BuildSystemField. So an item 54 write, or an item 52 write with extra kSendIndexRecord to a stored program's slot, takes its password bytes from the system block copy. If the processor changed that password after a recall, the write replaces it with an old one.

I move the protection into SendSystemField itself rather than adding it at each caller. Any present or future caller that writes a program's own record then gets it for free. The test is narrow: the index must be a stored program (IsStoredProgram), and the item must be kItemProgramLock, or kItemLiveLock with extra equal to kSendIndexRecord. I keep several cases sent directly. Item 52 with extra 0 to a stored slot is the live record a store sends, and it carries the live password the processor gave at link open. Item 52 with extra 1 to the live slot 0 or the fixed-lock slot 27 is not a stored program's record. The helper becomes QueueLockWriteKeepingDevicePassword(item, program, extra), and the read matches the write: LOCK_ITEM_READ for item 52, the slot-wide read for item 54. SendAllPrograms then just calls SendSystemField(kItemProgramLock, n, 0). It already goes through SendSystemField for the name, so taking g_csLink again there behaves as it does now. The early return on a frame shorter than FRAME_OVERHEAD stays. If the read brings no password, the write is dropped unsent. I'd rather lose the write than send a wrong password, and the header comment should say so.

The unit tests should show that an own-record case queues exactly two frames. The first is a CMD_LOCK_READ of the slot with the right read item and the request field as payload, not awaiting a password. The second is a CMD_LOCK_WRITE with the copy's lock bytes, marked as awaiting the password. The cases are 52 with extra 1 and 54, at slots 1 and 24. Every other system item, including 52 to slot 9 with extra 0 and 52 to slot 0 with extra 1, should still queue a single frame that does not await a password. The old item 54 rows move out of the single-frame table.

Over TCP, after a recall I change program 9's password on the simulated processor, then delete the program. The frames should be the empty name, current program 0, the lock read of slot 9, and a lock record carrying the new password.